The port dialog's tooltip for a COM number only says whether the mapped path exists. Now that a COM entry can be a network address, that is wrong or unhelpful. A bad address should say why it can't be used. A good one should say whether it is raw TCP or Telnet with line settings. A USB adapter link should name the adapter and the device it points to, so users can tell which line they picked.

Today portToolTip asks MSComm::deviceForPort for the device and then checks deviceExists. It reports "(present)" or "(not found)" and nothing else. For a network entry such as an rfc2217 or tcp address, a file check means nothing and always shows "not found". So I branch first on NetLine::isAddress. When NetLine::parse fails I show its reason text, so "port number is missing" or "host is empty" reaches the user without opening anything. When parsing succeeds I cannot say whether a server answers, because that only shows when the port opens. So the text says "checked when opened" and names the kind: Telnet with line settings if endpoint.telnet, raw TCP otherwise. Trying a connection from a tooltip would block the UI, so I leave that out.

For USB adapters, I compare the entry's absolutePath with MSComm::usbAdapterFolder through QDir. When they match, the tip shows the link's file name and, if the device is present, its canonicalFilePath. A dangling link just says not found. This needs QDir, and it sits behind a non-Windows guard, since adapter links are a Unix idea. Plain devices keep the old wording. Tests should cover each malformed address, each scheme kind, and an adapter link present and missing.